The records tests and the set-up screens' tests each carry their own copy of the same scaffolding. Both bring up a fresh screen, make an empty game directory for the test, and read and write files in it. The set-up tests also fork two games by hand for their race checks. The two copies already differ: one makes its directory through a shell command, the other through std::filesystem. I want one shared set of these helpers for all test files, so they behave the same everywhere and new tests don't copy them again.

Today RecordsTest::SetUp does four things in a row: it resets game state and the test host, runs video_init, and builds the glyph table. Then it deletes and recreates a directory under test_out_dir() + "/records/" with std::filesystem and asserts files_set_game_dir on it. The fixture also has its own text_of, put_text and entries helpers, and entries skips game_lock_name. The set-up header repeats the same screen start-up inside fresh_setup. It also has its own fresh_game_dir, which shells out to rm and mkdir and names the directory with a "setup_" prefix, plus put_file and file_text, which go through file_write_all and file_read_all. On top of that, the course and settings race tests hand-roll fork, pipe and waitpid.

I'll move the screen start-up into a shared fresh_screen in support, and the directory and file helpers into support/game_dir.h. The directory helper will use std::filesystem rather than a shell, and callers will pass a subpath such as "records/" + name or "setup/settings". The file helpers become put_game_file and game_file_text, and the two-process race goes behind run_two_games_at_once. In the records fixture, path() stays, but text_of, put_text and entries have to go to the shared header or be replaced there. Every call site in records tests that uses them still needs a look.

Some details need care. put_game_file should probably create parent directories, because the course test used to mkdir links2 by hand before writing into it. The race helper must still release both children together and check that each exits cleanly. The existing race and read-back tests should pass unchanged against the shared helpers, and that is what pins down that the move keeps the old behaviour.